A JPEG-2000 file can be small on disk yet declare, in its headers, a single 30000 x 30000 tile split into 16 x 16 code-blocks. Decoding it in the child grows the decoder's structures toward gigabytes over many seconds, until the system's memory killer steps in or the machine stalls. Such a file should instead fail quickly in the child, with a reason that is not "killed", and the child's peak memory should stay under the limit on what any picture's decode may use. The decoder-program tests should prove both, and show that a real camera photo still decodes within that limit.

The decoder-program tests can start the child with a hand-built request and check that its answer matches an in-process decode, through LoadHere, which today builds a LoadJob, wraps the bytes in a ByteReader and calls LoadFrom. They cannot say anything about how much memory the child uses. WaitGuarded waits on a pidfd, kills the child if the hang guard runs out, and reaps it with waitpid, so the child's resource usage is thrown away. GoodRun and RunChild are also tied to SmallJp2 and kPhotoW by kPhotoH: the photo sent, the output size, and the file written for the inputFile case are all fixed.

The child is changing so that it links only the decoder, maps its input, and caps RLIMIT_DATA at what it held at start plus a working budget, so an oversized decode fails as soon as an allocation is refused. That needs a test that runs the hostile file through the child and measures its peak. The simplest way to get the peak is to reap with wait4 and read ru_maxrss. That gives the child's own high-water mark in kilobytes, with no polling of /proc while it runs. I give WaitGuarded an optional pointer out-parameter, so the callers that don't care stay as they are, and I put the value in Ended as peakKb.

For RunChild to carry any photo, ChildRun gets its own photo bytes (SmallJp2 by default), and the inputFile branch writes those bytes instead of SmallJp2. GoodRun takes the photo, the output width and height, and the codestream offset, all defaulting to the small-photo values. The output size uses DibStride(outW, 24) rather than the hand-written rounding to four bytes, so it holds for any width. LoadHere switches to readertest::DecodeJp2Here, so the reference decode in this process calls the same decoder the child now calls directly and not the whole loader table. That is probably what keeps the comparison honest now that the child no longer goes through LoadFrom.

The new test takes HugeOneTileJp2 from the shared test files, reads its header, and asserts that both width and ihdrWidth are 30000, so a test file that drifts fails loudly instead of passing trivially. It then does two things. First, it makes a full LoadFrom with a 1280 x 800 box under RunGuarded and expects one child, no picture, a non-empty reason, and no "killed" in that reason. That last check is the point: it shows the limit made the decode fail, and neither the OOM killer nor the parent's guard ended it. Second, it drives the child directly with GoodRun, using ReduceToFit for the output size, the header's codeStream, and boxW and boxH set on the request. It expects a normal exit, not a signal, and a peak below Jp2WorkingBytes(kMaxJp2DecodedBytes, file size), which is the largest budget any picture's decode could get.

I compare against that largest budget and not the file's own, smaller one. The file's budget is what the child actually enforces, so the peak sits well under the larger figure. Using the larger one keeps the assertion safe against small differences in how RLIMIT_DATA counts memory versus how ru_maxrss does: the limit covers data, the peak is resident memory, and shared library pages count toward residency. A camera photo decoding inside the same limit is covered elsewhere, by Jp2InAChild.

The test records why and peak_kb as properties so the numbers show up in the results. It needs sys/resource.h for wait4 and rusage, and the jp2_header, jp2_decode and jp2_test_files headers.